When the main window goes full screen, the navigate toolbar keeps its windowed behaviour. It does not re-evaluate whether it should be shown, so it does not get out of the way of the photo, and it does not come back when the pointer reaches the bottom edge. Full screen should show the photo alone, with the toolbar returning on demand. Separately, the favorite ("love") intro tips should point at where the favorite button and favorite bin actually sit in this window.

Right now NavigateToolbar only learns where the mouse is through its own responder. Nothing happens when the window's full-screen state flips, so the toolbar stays as it was. Other parts of the window are being taught to react to WindowDidEnterFullScreenNotification and WindowDidExitFullScreenNotification. The menu bar hides, the photo bin steps aside, and the GL view goes black. The toolbar needs the same hook. I'll observe both notifications on m_windowController.window() through the NotificationCenter. On each one I'll ask m_controller->updateToolbarShowStatusByLocationInWindow(mouseLocationInWindow()) to decide. That reuses the controller's existing location-based show/hide logic instead of duplicating it, and it handles both directions. I'll scope the observer to that window so other windows' transitions don't trigger it. The destructor must call removeObserver(this), because the lambda captures this and the toolbar can die before the window. I still need to check that updateToolbarShowStatusByLocationInWindow actually treats full screen differently, with edge-triggered reveal. If it doesn't, that logic needs work too.

For the love tips, showLoveIntroTipsView only spotlights viewFavoriteBin. The tip's pointers don't know where the button and bin are in this layout. I'll convert btnFavorite's and viewFavoriteBin's bounds into the tip view's coordinates and pass both rects to pointAt. Either outlet may be null or detached, and the tip view may not exist yet. In that case I'll pass an empty Rect so the tip can fall back to its default.

A test should toggle full screen and check that the controller re-evaluates visibility both ways. It should also check that a destroyed toolbar no longer receives notifications, and that pointAt gets empty rects when an outlet has no superview.